The focus engine's state is one flat struct behind a one-letter global, `T`. Layout settings, the focus graph, the navigation stack and the built documents all sit side by side. That makes it hard to tell which fields reset together or what each means. The state should be grouped by concern under a descriptive name, and the tests should keep checking the same behaviour.

Today `TvState T` holds the form factor, columns, rows and safe inset next to the node and section arrays, the current and default focus, the unreachable cache, the nav stack, the popped path and the three JSON strings. Nothing shows that changing a layout setting discards the graph, or that the docs are freed when rebuilt. The library global has the same problem with `G`. I'm renaming that one to `g_lib` in parallel, so this one becomes `g_tv`. I'm splitting the fields into `layout`, `graph`, `nav` and `docs` sub-structs, each with a comment on what it holds. I'm using sub-structs rather than just reordering the fields and adding comments, because the access path itself (`g_tv.graph.nodes`) then documents ownership.

Every reference has to move: the engine sources still need a look, and so do tests like the one that pokes `g_tv.graph.nodes[0].col`. In this test only the accessors change. Negative columns must still clamp to 0, a safe inset of 40 to 25 and -1 to 0, so the assertions stay as they are and only read through `g_tv.layout`.